On the sender-list pages of the options dialog (blocked and trusted addresses, domains and names, subject passphrases, user addresses), the Add, Extend, Keep, Remove and Import buttons do nothing when clicked. The lists can be viewed but not edited from the dialog. The buttons should change the loaded list store and keep the list box in step with it. A short entry should bring up a note instead of being stored. An import should add new lines in lower case and should stop cleanly if the application quits partway through.

ListPage now declares OnAdd, OnExtend, OnKeep, OnRemove and OnImport as empty virtual hooks. No subclass overrides them, so every button click is a no-op. OnInitPage just copies displayList_ into the QListWidget. The real logic belongs in ListPageOperations, which works on the ListStore and the display strings, so the page only needs to own an instance and forward to it. I don't want eight subclasses that each override the hooks. One concrete implementation keyed by info_.kind is simpler.

In OnInitPage I create the operations only when settings()->listStore is set. The list kind is info_.kind minus 'A'. The operations take over displayList_ and get a width function built on QFontMetrics of the list font, plus the frame width. After Show() I fill the box from DisplayList(). With no store, the old copy loop stays. Every handler returns early when there are no operations. Extend, Keep and Remove also need a real selection: the current item must actually be selected. A shared ApplyChange deletes the current item and adds any produced string. Add shows the outcome's balloon through the prompter and clears the edit box when asked. Import needs an event pump so a long import lets events through and stops if the user quits, so the tray startup code hands the same pump to every page. The prompter needs PickImportFile and ShowNote. I'll forward-declare the operations class and add an out-of-line destructor for the unique_ptr.

A test with a temporary store should cover several cases. A seven-character address gives the minimum-length note with a 7000 ms lifetime and leaves the list unchanged. A valid add empties the edit box and stores the entry. Remove with no selection does nothing, and with a selection it drops both the entry and the list string. Import adds lower-cased lines.